When a player confirms "Are you sure you want to clear this profile?" but writing the high-score file then fails, the profile code reports the clear as refused. The menu screen then acts as if the player had answered No. A Yes should always count as a Yes, and a failed write should stay silent. The cap on a profile's stored total is also defined twice, once by the profile code and once by the scoring code. There should be a single limit that the scoring code owns.

Today `ProfileFile::ClearProfile` asks the question and then returns whatever `Patch(slot, EMPTY_PROFILE_NAME, 0)` returns. A failed write is therefore indistinguishable from No, and the menu's `ClearProfile`, which now depends on that result, returns early. I'll make it return true once the player says Yes and ignore the write result, and say so in the header comment. The profile code also keeps its own `MAX_PROFILE_SCORE`, and it clamps twice: in `StoreScore` and again in `ScoreDigits`. I'm removing that constant and capping in `StoreScore` against `MAX_TOTAL_SCORE` from the scoring header, so the two limits can't drift apart. `StoreScore` becomes the single place where the cap is applied.

That makes `ScoreDigits` trust its input. If the score has more characters than `SCORE_DIGITS`, the unsigned subtraction wraps. If it is negative, a '-' ends up in the file. So I still need to confirm two things. First, that `MAX_TOTAL_SCORE` fits in `SCORE_DIGITS`, since the "Highest Score Reached" message hardcodes 99999999. Second, that every other `Patch` caller passes a score within range, not just `StoreScore` and the clear path.

Tests should pin down a few cases. A Yes followed by a failed write still returns true. A No returns false. A total above the cap is written at the cap and shows the message. A negative total is stored as zero.